When a typed number is refused for being out of range, the message says only "at most 100" or "must be greater than 0". It gives no hint of what the limit means, for example the pH range a row of the composition table accepts.

A refused entry in a composition-table cell also does not hold up well. If the window rebuilds its pages, or the cell editor closes, the entry and what was already told about it can be lost or told again. Run and the reason line then cannot reliably name the newest refused entry.

Wanted: an optional explanation after range refusals, and refused cell entries that the window can track through edits and closes.

Today number_rule::refusal answers a value out of range with "at least"/"must be greater than" plus the low bound, or "at most"/"must be less than" plus the high bound, and nothing more. The rule has no way to say what the range stands for. I am adding a rangeNote string to number_rule. When it is non-empty, the refusal appends ": " and the note to both range messages. I restructure the ternaries so the shared prefix choice is followed by num(bound) and the note, and the two bound cases stay parallel. An empty note leaves the messages exactly as they are now. The integer and decimals checks are untouched, so a test should check both bound directions, with and without a note, including the exclusive variants.

number_field::refusedIn builds the refusal line inline from fieldRule, the edit text and reasonNow(). The window needs that same line for a given field outside this loop, so I am moving it into a public number_field::line() and having refusedIn call it. line() returns an empty string when reasonNow() is empty, so an accepted field yields nothing rather than a malformed line.

The window currently finds refused cells by scanning open editors in the tables. It reopens them after a rewrite with its own refused_cell copies. That loses anything that is not open at the moment of the scan. I want the window to record entries as they happen instead. So number_delegate gets two signals. edited fires on textEdited of a numeric editor with a QPersistentModelIndex captured, so the index survives row changes. closing fires in destroyEditor, only when the editor is a number_field's QLineEdit. I connect edited after the field's own handlers, so the field has already judged the text when the window reads line(). The const_cast in destroyEditor is needed because that override is const.

Elsewhere, the setup window must handle both signals and disconnect from the delegates in its destructor. Otherwise closing editors during teardown would reach a half-destroyed window. Tests should pin down that edited carries the judged state, and that closing fires once per numeric editor and not for other editors.